The checks that decide whether a written sum or difference regroups at the ones column, the tens column, both or neither have no tests that run them against worked calculations. Addition and subtraction sheets choose their pairs by these rules, so a wrong regrouping result would quietly fill a sheet with the wrong kind of exercise. I want a test that runs hand-worked sums and differences and confirms that each one matches exactly the column pattern it really has, and no other.

Sheets choose additions and subtractions by where they regroup: at the ones column, the tens column, both, or neither. The existing tests cover sheet views, binary rules, and the separate multiplication carry checks. None of them gives carriesExactlyAt or borrowsExactlyAt a known calculation and checks the answer. I work each case by hand. For example, 531 − 214 borrows only at the ones, 538 − 247 only at the tens, 425 − 286 at both, and 38 − 12 at neither. On the addition side, 692 + 458 carries at both, and 38 + 12 carries only at the ones. Between them the cases reach all four patterns for carries and for borrows.

"Exactly" is the property I want to pin down. For every case the test loops over all four Columns values and expects true only for the one matching pattern. This catches a predicate that only checks whether the named columns regroup and ignores the others. 692 + 458 also carries into the thousands, so the test shows that only the ones and tens columns count. The pair 38 and 12 is two-digit, which tests the predicates when there is no hundreds digit. I compute the result from the operands (a + b or a − b) so no case can carry a typo in it. SCOPED_TRACE names the failing pair, which needs std::string, so the file includes <string>.

I write the case table with designated initializers. Other test tables are moving to that style, for example the Row tables, the ValueSpan in the subtraction test and the multiplication carry cases. With two Columns fields side by side, naming carries and borrows keeps them from being swapped.